The general-data page names its controls by bare numbers such as 1117, 1111 and 1069. These numbers are scattered through the page's header, its source file and the tests. The page source keeps a few private constants of its own, and an acceptance test keeps another, overlapping set. A reader cannot tell which box or edit a yes/no handler unticks or which fields a postal lookup fills without looking up the resource. I want one shared, named set of control IDs for this page, used everywhere the page's controls are referred to. Nothing the page does should change.

Today the page header wires each yes/no handler straight to a number. OnBnClickedInsuredVatRefund calls UntickPartner(1117), OnBnClickedLienHolder calls UntickPartner(1140), and so on. The three PostalLookup members are built from pairs like {1111, 1112}. The page source has its own anonymous-namespace constants, such as kPreviousInsurance = 1123 and kAddressAsSite1 = 1122. The page test repeats the history and claim ID arrays, and the acceptance test declares kOwnAddressBox, kPartyPostalCode and kPartyTown again. The same IDs live in several places under different names, or under no name at all.

I'll put the IDs in a single header with a namespace, general_data_page, that every user includes. I'm choosing that over a larger local constant block in the page source because the header's inline handlers and member initialisers need the names too, and so do the tests. Name clashes are the main risk. The acceptance test already has a kSettlementList of 1106, which is the same number as the page's kNoPreviousClaims. So in the header and in that acceptance test I'll qualify names fully, and I'll only use `using namespace` inside the page source and its own test. The new names should describe the data fields, not the old local spellings. They should follow the GeneralData members, such as kInsuredVatNotEntitled, kHasLoanBeneficiary and kAdvertisingConsentYes. kHadPreviousInsurance replaces kPreviousInsurance so it doesn't read like the history rows themselves.

Each handler must untick the other box of its pair, not its own. The lien-holder click unticks kNoLoanBeneficiary, and the consent-yes click unticks kAdvertisingConsentNo. Every PostalLookup pair must keep its postal-code/town order. The page source has more places to convert: the previous-policy, party-address, history and claim arrays, plus the kFirstEdit/kLastEdit range. That range probably still needs a look to see whether it stays numeric or maps onto named bounds. The acceptance test's site and cover-sheet IDs probably move to their own ID headers.

No behaviour changes, so the existing tests are the guard. EachYesNoPairKeepsAtMostOneBoxTicked should pass unchanged with named pairs, and so should HistoryAndClaimRowsFollowTheirBoxesAndKeepTheirTexts. Any mistyped value would show up there or in the acceptance run.